The play test splits the game's home log into lines itself, using a private helper in its own file. Any other test that wants to check log output has to copy that splitting logic. I want the test process wrapper to hand back the home log as a list of lines, so that tests read log lines in one shared way without each one repeating the parsing.

Right now the anonymous-namespace helper LogLines calls ReadHomeLog on the CHollowmereProcess. It walks the text looking for "\r\n" separators and pushes each segment into a vector. The play test uses it twice: once inside the reached predicate passed to WaitFor, and again after Terminate and WaitForEnd, to collect the final log. The helper keeps only text that ends in "\r\n". A trailing fragment with no terminator, such as a line the game is still writing, is dropped. That behaviour matters while the log is being polled, because a half-written line should not match the expected final line early.

I plan to move this splitting onto the process class as ReadHomeLogLines, next to ReadHomeLog, and delete the local helper so both call sites use the new member. Keeping the logic local would leave every future log-checking test copying it. The member must keep the same semantics: split on "\r\n" only, and ignore an unterminated tail. The header and source of the process class both need the new declaration and body. A test should pin down that an incomplete last line is excluded and that an empty log yields no lines.